When the port cannot be opened or written, the operator gets only the bare error text, with nothing saying what to try next. When the link breaks in the middle of a run, for instance because an adapter is unplugged, nothing is shown at all; the failure only lands in the log. The operator should see a hint with each port failure. A link lost mid-run should be reported too, with a hint that tells an interrupted programming run apart from an interrupted read, since a half-programmed module holds part of the new settings.

Today `RefuseProgramming` takes just the error string, and both it and the refusal branch in `BeginReading` call `ShowError` with only that text. The `PortResult` from `Open` or `Write` probably already carries a `hint`, but it is dropped here. `EndRunsAfterFailure` resets both states, disables the timer, appends the `kLinkBroken` line, closes the port and calls `RunEnded(LinkBroken, ...)`. It never gives the hooks a chance to show the failure. The front ends therefore cannot tell the operator anything useful about a mid-run loss.

I'll pass the whole `PortResult` into `RefuseProgramming` rather than add a second string parameter, so the error and its hint travel together. `ShowError` gains a hint argument, which may be empty. For the broken link I'm adding a separate hook, `ShowLinkLost`, instead of reusing `ShowError`. It is called from inside the port's own notification, so a GUI must defer any modal box until that returns. A default empty body keeps existing implementations compiling. The hint has to be chosen before `progState_` is reset to idle. Otherwise every loss would look like a lost read. Any state other than `psIdle` means the loss hit a programming run, and that gets `kHintLostProgramming`. Everything else gets `kHintLostReading`. I call `ShowLinkLost` after `LeaveBusy` and before `RunEnded`, so listeners such as `LinkSession` have the hint stored before the run counts as ended.

Every implementer of `ShowError` needs the new signature. `LinkSession` should keep the hint from both hooks in its result so the terminal front end can print it. A test should check three things. A failed open passes the port's hint to `ShowError`, for both programming and reading. A failed write does the same for programming. A broken link during programming yields the programming hint, a broken link during a read yields the reading hint, and both arrive before `RunEnded`.